An export file can be rewritten, replaced or added after the examination checked it and before the transfer reads it. Today the transfer reads whatever is on disk at that moment, even though it was never checked. The run should transfer only files that are still exactly as examined. When a file has changed, the run should say so and report which records were not transferred.

Right now TransferFile looks up the ExportFile for the table and opens the path through ExportRecordReader::Open with the record length. If the open fails it returns 0. Otherwise it reads every record, counts them and returns the count. Nothing ties this read to what ExamineFile looked at earlier. A file that was absent at examination but appeared later, or one that was rewritten in between, would be transferred as if it had been checked. The examination now records a platform::FileIdentity per export in context_.examined_files. It leaves that slot empty when the file was not seen whole and sound, including when the identity moved while it was being read.

So I compute the index, path and record length once and use examined_files[index]. When the slot is empty, I still try a plain Open, but only to report with ReportExportFileAppeared and the reader's total, and then I return 0. When the slot is filled, I open through OpenExamined against that identity and call ReportChangedExport on failure. I also call ReportChangedExport after a successful transfer, because the file can change during the read and the reader is probably the one that knows how far it got. Keeping the check inside the reader, rather than re-examining before each transfer, leaves no gap between the check and the reads. Tests should pin down three cases: a file that appeared after examination transfers nothing and says so, a file rewritten before transfer is refused with a message, and a change partway through reports the records left untransferred.